While a long body streams into the generator workspace, every streamed piece makes the workspace copy the whole text again. The editor's full text is read back on each change, and the session rebuilds its stored value by copying the old text plus the piece. For long generations this work grows with the length of the text, and the typing can get slow. Streamed pieces should be appended where they are kept. The editor, the session and the placeholders must still end up holding exactly the same text.

Today the QTextEdit and ContentImage handlers in ContentWidget::track call store(element, text->toPlainText()) on every textChanged. When extend_element_text inserts a streamed piece at the end of the document, that signal fires and reads the whole document back into _placeholders. On the session side, ContentSession::extend_element calls set_value with value_text(element) + piece, which makes a fresh copy of the whole body each time. So one streamed body is copied over and over, once per piece.

The cheapest fix is to use what the caller already knows: the piece itself. In extend_element_text I'll set a member _extending pointing at the piece just around end.insertText, and clear it right after. The textChanged handler then tries take_piece, which appends the piece in place onto the existing string placeholder and also removes the element from _cleared, as store does. If the placeholder is missing or isn't a string, take_piece returns false and the handler falls back to the full read. That keeps things right the first time an element is filled or when the stored value has some other JSON type. I considered blocking signals during the insert and appending by hand, but that would also stop the body_changed status update. The flag keeps every other signal path unchanged. take_piece doesn't emit value_changed, because the session already holds the piece, having sent it via element_extended. The session side appends in place the same way and falls back to concatenation for non-strings.

A test should stream a body and, while the run is still going, check that the editor text, session()->value_text("body") and the widget's _placeholders["body"] are all identical.